A single client can hit a tracked code's link as fast as it likes. Every request is counted as a scan, may spend credit and writes a log row. Nothing stops one address from draining a code's limits or filling the scan log. Device codes sent by the app are also taken almost as they come: very long ones are cut short, and ones holding a NUL character are stored as they are. I want scans from one address on one code limited, with refusals answered cleanly and kept cheap. I also want device codes that are oversized or hold a NUL treated as if no device code was sent.

Today resolveTrackedCode treats a request as coming from the app when the source is "lumora" and the trimmed device is non-empty. It then stores the device cut to 128 characters. Cutting is a poor rule, because two different long codes can end up as the same stored device. A NUL in the code goes straight into a text column. I would rather have such a device count as absent: if it is longer than 64 characters or contains a NUL, the request falls through to the browser path, which makes a device code from the address and agent. Trimming once into a local variable also avoids repeating the trim.

For flooding, I check the limiter before the block that computes the verdict, so a refused scan never reaches scans::scan and spends no credit. The check is skipped when the request has no limiter or the limiter is disabled. The bucket key joins the remote address with scans::limitKey(full), so "0042" and "00042" share one bucket. kScansPerSecond stays generous, so a crowd behind one address still gets through. A refusal returns 429 with a short page and the outcome "rate_limited". The refusal is recorded through noteRateLimited in its own transaction, and a second per-code bucket (kLoggedRefusalsPerMinute per 60 s) decides whether it gets a log row or is only counted. This stops the refusals from filling the log.

Elsewhere, scan limits in code requests now need range-checked whole numbers. The ledger also takes deltas without an int cast. Tests should check four things. The request after the per-second budget gets a 429 and spends no credit, and the wallet still matches its transactions. Only the capped number of refusal rows are written per minute. Leading-zero variants of a code share one bucket. Long or NUL-holding device codes come out as web scans.